Our own PDF reader runs under the same CPU, memory and stack budget as qpdf and libtiff, but it fits that budget poorly. Its memory shows up only through operator new, so a large buffer can make the budget fail the whole job, when the reader should simply give up and let later work run. Its progress is counted per call, not by how much it scans, so time limits are checked too often on small steps and too rarely on big ones. I want the reader to account for the memory it sizes itself, report work in proportion to what it scans, and back off without stopping anything else.

Today CountingBudget sees work only through poll(), which counts calls in m_callsSinceClock and reads the processor clock through pollClock() every so many calls, and it sees memory only through operator new charging m_inUse. That suits the TIFF callbacks, whose calls are similar in size. For our PDF reader, one call may scan a few bytes or a whole stream, so a call count says little about elapsed time. A memory overrun caught by operator new probably also sets m_exceeded, which stops everything that runs afterward under the budget, not just the reader.

I will count work in units instead: roughly one per byte scanned and kUnitsPerObject per object, with the clock read once m_work reaches kUnitsPerClockRead, about 100 us. That keeps the costly clock read rare and makes its spacing follow real work. pollWork stays inline so its fast path is just an add, a compare and a check of m_exceeded. poll() is folded into the same counter as kUnitsPerPoll units, and pollClock becomes readClock, which has to reset m_work. For memory, the reader will charge its buffers explicitly. charge() adds the bytes only when the sum stays within the memory bound. Otherwise it adds nothing, returns false and leaves m_exceeded at None, so the reader abandons its own attempt and later work continues. I considered keeping operator new and catching its failure, but that still marks the bound as passed and forces exceptions through the reader.

To avoid counting bytes twice, a SelfAccounting scope suspends charging by operator new for the budget in force on the current thread. It keeps that budget in m_suspended and restores it in its destructor, and it must nest correctly. Every accepted charge() needs a matching discharge(), or m_charged drifts; m_chargedPeak records the high-water mark. I still need to check whether charge() compares m_charged alone or together with m_inUse against the limit, and how the sum behaves near overflow.

Tests should pin down the following. A refused charge changes neither m_charged nor exceeded(). The peak tracks the largest concurrent charge. pollWork does not read the clock below the threshold and does read it at the threshold. Allocations inside a SelfAccounting scope are not charged, and charging resumes after the scope ends.